The record list on the expense and income entry pages reads the whole result of its query in one go. When a date range covers many thousands of records, opening the list loads them all before anything appears. That is slow, and it is not wanted while the ledger file is shared with another program. The list should show its first rows at once and read more only as the user scrolls, without holding the database open between reads, so other writers are not blocked. The footer totals must still cover every matching record even before the user has scrolled to the end.

Today QueryModel::setQuery stores the SQL and binds, and refresh() calls ResultTable::load inside a model reset, so every row comes into m_rows at once. columnSum then adds up the Money column over m_rows. That total is right only because every row is present. EntryPage::loadList builds its statement from kListSelect, its where text and a fixed " order by s_date, id". With a long date range, that means one big read and one big vector before the grid draws anything.

Qt already has a lazy-loading path in canFetchMore/fetchMore, and the grid calls them as it nears the bottom. The open question is how to read the next chunk. A statement or cursor held open between fetches would keep a read open on the file, and the other program, or a second connection, could be kept from writing. I want each chunk to be a statement that runs to completion. That points to keyset pagination. I order by the key columns (s_date, id, unique together). For every chunk after the first I add "and (keys) > (values of the last row read)" and a limit. Unlike OFFSET, this keeps its place even if rows are inserted meanwhile. A new row that sorts after the last row read still shows up later, in order. The caller states which result columns hold the keys (keyColumns), so I can read the last row's values and bind them as :chunk_k0 and up. There are only four such names, which is more than s_date and id need.

With only some rows loaded, summing m_rows would give a wrong footer. So on refresh I run one "select sum(expr) from source where filter" per entry in the sums map, with the same binds, and keep the results in m_sums. columnSum returns those for a chunked model and falls back to the loop otherwise. The footer is then right before any scrolling. A NoRow fetch gives an empty Money, and a failed one sets the error and clears the result.

There are some edge cases. The first chunk lands inside beginResetModel/endResetModel, so it must not also announce inserted rows. Later chunks need beginInsertRows around the append, with applyMoneyColumns rerun on the new rows. Column names, money flags and the date come from the first chunk only. m_atEnd is set when a chunk returns fewer rows than the chunk size, and canFetchMore checks it along with the top-level parent. A plain setQuery must clear the chunked state and m_sums and set m_atEnd, so that a reused model does not keep fetching. fetchMore has no error return, so a failure there goes out through a readFailed signal, and the page shows it with Msg::dbError. The rows already read stay as they were.

On the entry page, kListSelect and kListOrder go away. loadList passes a Chunked description built by a static EntryPage::recordList(filter), with "f_class=:c and " put before the where text. The hidden ids and the ordering by s_date and id now live in that description. The footer format and row numbers still work through the same model calls.

The test should insert around ten thousand records and open the list. It should check that far fewer rows are loaded at first, and that the footer already shows the full total. Then it writes through a second Database connection while the list is open, to prove nothing holds the file. After that it scrolls until canFetchMore is false and checks the full count, the new row at the end, and that the dates come out sorted.